Several buttons and fields on the command pages do not do what they should. The text page's Close button only hides the page, so the text being placed stays pending. The distance page offers no way to close it that also ends the object snap the measure turned on. The only thing that wires the transform fields, the Done buttons and these close buttons to the running command looks widgets up by name and silently skips any it cannot find. Each page's controls should work from the moment the page exists, and a missing control should never fail unnoticed.

Right now CreateCommands ends by calling ConnectPageFields. That function finds each control with findChild by object name. If a name does not resolve, it returns or skips without a word. It hooks up a lot: textEdited on the dX/dY, angle and scale fields, Enter in the angle field, the three Done buttons, the close-polygon and close-spline buttons, SpeedButton5 and SpeedButton7, and the two scale radio buttons. The text page currently builds its close button as "sbtFontClose" and connects it to SpeedButton6Click, so the lookup for "SpeedButton7" finds nothing and CloseTextPage is never reached. The distance page builds no close button at all, so "SpeedButton5" misses as well. The lookup also only works if the pages already exist when CreateCommands runs, and I probably can't rely on that order.

The cause is that names are repeated in two places, with nothing tying them together. I'll drop the name lookups and make each connection where its widget is created. Page building already holds the pointers: page.Button returns the QToolButton, page.Edit returns the QLineEdit, and rbtScaleUniform, rbtScaleXy, txtScaleX and txtScaleY are members. The one piece worth sharing is the "send an event when the user types a valid number" lambda. I'll turn it into a member, SendEventWhenTyped(field, event, before). It keeps the textEdited trigger, the hasFocus check and the NumeroOk check, so programmatic setText calls still send nothing. The uniform-scale hook then reads the members directly and no longer calls findChild three times. I'm not keeping a fixed-up ConnectPageFields with the corrected names, because that leaves the same silent failure waiting for the next rename.

In the transform pages, each Done button's connect to sbtDoneClick wraps its page.Button call. The dX/dY loop body becomes a block so it can also call SendEventWhenTyped with CADPRG_APPLY_MOVE. The angle field gets CADPRG_APPLY_ANGLE and its returnPressed handler to CADPRG_ACCEPT. That file needs the CADPrg2D include for the event constants. In the text page, the close button becomes SpeedButton7 and calls CloseTextPage. The distance page gets a SpeedButton5 Close that calls CloseDistancePage. The header declaration changes to match.

One edge to watch is duplicate connections. If any of these widgets is also wired somewhere else, two handlers would run and the event would be sent twice, so I need to check the page builders for that. The close-polygon and close-spline buttons lose their connection here, so I must make sure the drawing page controls connect them to sbtClosePolyClick when they build them. Otherwise that feature breaks without any sign.

A test should check the following. Typing in txtScaleX with uniform checked copies the text to txtScaleY and sends CADPRG_APPLY_SCALE once. Typing with the X/Y option checked leaves Y alone. Each Done button reaches sbtDoneClick, and Enter in the angle field sends CADPRG_ACCEPT. The text and distance Close buttons call CloseTextPage and CloseDistancePage, and setText never sends any event.